The helper that loads a 16-byte part of a block computes its byte offset as an int multiplication before adding it to the pointer. This draws a widening-conversion warning from some compilers and static analysers. The offset arithmetic should be done at pointer width so the build is clean and no int overflow can occur.

In dash_block_internal, LoadPart takes a block pointer and an int part, and computes the load address as block + 16 * part. The product 16 * part is evaluated in int and only then widened for the pointer addition. Tools such as clang-tidy's bugprone-implicit-widening-of-multiplication-result, and probably MSVC's arithmetic-overflow warnings, flag this pattern. In principle an int product can overflow before the widening. For the small part indices a block probably uses, that cannot happen in practice, but the warning is real and breaks warnings-as-errors builds.

I could cast the product afterwards, but that only hides the overflow. I could change part to size_t or ptrdiff_t, but that touches every caller. Making the constant a ptrdiff_t{16} promotes part before the multiplication, so the arithmetic is done at pointer width, stays signed, and leaves the signature unchanged. ptrdiff_t needs <cstddef>, so I include it. Callers of LoadPart probably need no change. A test only has to confirm that loads of each part still return the same bytes.